The stop flag that SIGINT, SIGTERM and SIGHUP set while the application serves is a volatile sig_atomic_t. The handler can run on any thread the signal lands on, such as one of the ORB's request threads, while the serving loop reads the flag from another. A plain volatile gives no ordering between threads. Make the flag sound for access from several threads, keeping the current stop behaviour.

Today OnStopSignal sets g_signalled to 1 and then calls WakeServing, which writes a byte to the wake pipe. Run clears the flag before InstallStopSignals, and ServeUntilStopped loops while m_stop is false and g_signalled is 0. volatile sig_atomic_t only works for a handler that interrupts the same thread that reads the flag. Here the process is multithreaded, so the signal can be delivered to an ORB request thread while the serving thread polls. That is a data race, with no guarantee of when or whether the serving loop sees the write.

I'll make it a std::atomic<int> and use plain store and load with the default ordering, matching how m_stop and g_wakeWrite are already handled. The store happens before WakeServing, so a loop woken by the pipe sees it. std::atomic<int> is lock-free on the usual targets, so storing it from a handler is fine in practice, though strictly I could check is_always_lock_free. Nothing else reads the flag in the lines I can see, so every use can switch to load and store. A test should raise SIGTERM from a non-main thread while Run serves and expect ServeUntilStopped to return promptly. A second Run after that should start with the flag cleared.